The tests for the installed pictures are spread over three near-identical tests, each repeating the same load, survey and size checks with long hand-written failure text. The tool-bar check also hard-codes 20 buttons instead of following the program's own image table. It compares the direction pictures' heights with their sign, so a top-down picture would count as the wrong size. I want one compact test per installation root that checks every picture the program loads: format, size, that each is a real picture, and that each is distinct. Failures should name the file and say what is wrong.

Today each test calls `LodBmp24` to check the header, then a separate `Survey` walks the pixels through `TBmp::Rgb`, and the sizes are checked field by field. The calls to the loader and the survey, and the size checks, are written out three times in slightly different forms. The button test compares the set of distinct contents with a literal 20, even though it iterates over `GcTbnImgFil`. The field test compares `up.Height` with `back.Height` as stored, so the sign, which only says whether rows run bottom-up, takes part in a size check. That is the concrete fault; the rest is bulk that makes the file hard to keep in step with the program.

I will fold the survey into the loader. The loader has already worked out the offset, stride and absolute height, so it can count colours, capped at 1000, and sum luminance in a single pass over the stored rows. Row order does not matter for either figure, so there is no need for an `Rgb` accessor that flips rows. The colour key stays red in the top byte with green and blue below, taken from a little-endian `U16` at the pixel. After the survey the loader stores the absolute height, so every later comparison is free of the row-order sign. I could keep `Survey` separate and just fix the sign comparison. But then every caller still needs the height arithmetic and two out-parameters, and that repetition is what I want gone.

The header checks collapse into three failure reasons: not a whole Windows bitmap, not 24 bits uncompressed, and pixel data cut short or misplaced. Each is prefixed with the path by a small lambda. This loses the exact planes or bit-count value in the message. I accept that, because the reason plus the file name is enough to go and look. The width is read through `U32` and cast to a signed int, so an absurd value turns negative and is caught by the `W <= 0` check. The end-of-data check uses `size_t` arithmetic instead of the earlier `uint64_t`. That is probably wide enough on the build targets, but it needs a look.

The three tests become one, traced by root name. The toolbar loop checks 32×32 and at least 20 colours, then requires as many distinct contents as `GcTbnImgFil` has entries. Background, upstream, downstream and intro are loaded in one small loop. The two direction pictures still come through `root.FromAppDir`, and the others come from `root.Dir`. I express a size as width times 1000 plus height, so one equality shows both numbers. That works only while heights stay below 1000, which holds for 32 and 390.

One consequence is that an `ASSERT_TRUE` on a broken toolbar bitmap now ends the whole test, so the field pictures of that root and any later roots go unchecked until it is fixed. I think that is acceptable for installation data, but it is a real change in coverage on failure. The background's colour floor becomes 1, which is trivially met. Its real requirements are a size of at least 640×480 and mean brightness above 225.

What the test must still pin down is this: every listed bitmap is 24-bit uncompressed with a consistent size field; toolbar images are 32×32, varied and pairwise distinct; the direction pictures match the background's size regardless of row order and differ from it and from each other; the background stays pale; and the intro is 474×390 with at least 100 colours.